The benchmark program still offers "startup" and "menu" modes that time start-up from inside its own process. Start-up is now timed on the real program as it is launched (see README, Benchmarks), so these in-process numbers duplicate that measurement and can disagree with it. An in-process start probably cannot show what a real launch costs, such as which libraries get mapped and when. The benchmark should keep only the modes that need in-process driving: session, windows, progress, voice and speech.

Today `main` checks for "startup" and "menu" before installing the usual `painted` filter. Each of those branches installs a `FirstPaint` filter, calls `start()` and runs `app.exec()`. "startup" ends at the first paint, and "menu" ends when the "alap" window paints. Measuring start-up inside this binary is probably misleading. Whatever the benchmark links or loads is already mapped before `start()` runs. That hides exactly what the start-up work elsewhere changes, for example Hunspell's library now arriving with the first exercise window. Timing the launched program is the honest measure, so I am dropping these two modes rather than trying to make an in-process start look like a cold one.

With both branches gone, nothing in this file uses `FirstPaint`, so the `shown.h` include can go. The file still constructs a `QApplication` and calls `std::fprintf`. Those headers probably came in through `shown.h`, so I include `<QApplication>` and `<cstdio>` directly rather than relying on something else to pull them in. The header comment changes to say what the program is for now and where start-up is measured. The usage message should list only session, windows, progress, voice and speech. The `painted` filter and the remaining dispatch stay as they are.

Other things need a look. The README's Benchmarks section and any script or build target that still calls the benchmark with "startup" or "menu" must move to the program-level measurement. Those modes now fall through to the usage message and exit with 2, and a script might not notice that. If `shown.h` has no users left, it could go too, but I need to check first. A quick check should confirm that an unknown mode, including the old names, prints the new usage and returns 2.